The snapshot suite captures the editor's song and results pages, but not the channel page that opens when a section on the routing map is picked. Now that that page carries real strip, room and master panels, it needs snapshots too. Pick a strip, a room and the master, so changes to their layout and drawing can be reviewed as images. The master's meters should show live signal, not sit empty.

The existing EditorResultsPage snapshot builds an EditorTestEnvironment, opens the scalable editor, calls timerCallback a few times so the page-change flash fades, and saves windowImage. The editor now opens straight onto the channel page when the processor's state already names a role, and it queues the channel resize until after construction. So I can reach each channel page by setting an empty SongInfo, picking the section with roles::select, building the editor and then calling runQueuedChannelResize. I prefer this to driving the routing map by simulated clicks, because it follows the restore path and stays steady. I take a fresh environment for each section so no state leaks between them. I use "Vocal" and "Snare" for strips, "Drum Room" for a room and "Master" for the master, and name the files from the section in lower case with spaces turned to hyphens.

The master panel's spectrum and loudness would be blank in a still image. When getMasterControls is non-null, I prepare the processor at 48 kHz with 512-sample blocks and push 94 blocks of noise through the main bus, about a second. I seed each block differently and call the master's timerCallback every tenth block so the displays take in the signal. The main bus wraps the first two channels of a buffer sized to all inputs, which probably leaves any side-chain channels silent. This needs the Roles and Signals support headers.